The transaction view stores the server-confirmed receipt as a plain string, so "no receipt yet" looks the same as an empty receipt, and concrete views can't react when it is set. It should work like the money view's receipt handling.

Today TransactionView keeps receiptStringFromServer_ as a std::string. It starts empty, its getter returns a const string reference, and its setter is non-virtual. The resend path hands this value to GlobalService::sendReceiptString next to a std::nullopt argument, so that service probably accepts optionals. With a plain string, an empty receipt goes out as if it were real. MoneyView is moving to an optional receipt with a virtual setter. I'll give TransactionView the same shape so both shop views behave alike.

I could keep the string and treat empty as absent. I won't, because empty is a legitimate value and the sentinel would be implicit. Instead I'll store std::optional<std::string>, include <optional>, and make the setter virtual so concrete transaction views can hook into it. Existing calls that pass a std::string still compile through implicit conversion. Any reader that calls .empty() or compares the getter's result still needs a look.

A test should pin down four things:
- a new view reports nullopt;
- a value that is set reads back unchanged;
- resending with nothing set forwards nullopt rather than "";
- an overriding setter is actually called.